Block elements read from a file are currently copied into a freshly allocated buffer even though the bytes already sit in a tracked buffer of exactly the right size. Large blocks should be taken over where they were read, so loading avoids an extra allocation and copy.

The `convert_to_host_in_place` hook in `matrix_data_type` is documented today as turning size bytes of net form into host form inside d, so d itself becomes the element. That only fits types whose element is one contiguous run of bytes, like the numeric vectors. A block is different: its host form is a small `MATRIX_BLOCK` record pointing at the bytes. So the in-place path cannot be just "d is the element". It has to allow "d is owned by a small record that is returned". I am widening the comment to say that, and to say the hook is for types whose element bytes form one contiguous block, rather than whose element does.

The block implementation allocates the record and sets size and block to d. It returns null for a null d, a negative size, or a size above INT_MAX, because the record's size is an int32.

The round-trip test should be changed so that `MXT_BLOCK` is expected to have the hook. It should also check that the record's `block` is exactly the buffer passed in and that its `size` matches. Comparing the result with the original element and freeing it once should show that ownership passes cleanly to the record.